The one-pole filter's block processing is limited by its own recursion: every output sample has to wait for the previous one, so the loop is as slow as one full multiply-add chain per sample. That hurts when many shelves and DC blockers run per voice. I want the block and paired-block paths to run faster. The output must not depend on how the signal is cut into blocks, whether one filter runs alone or two run together, or whether single samples are mixed in. The result must stay within rounding of the exact recursion.

Today `process_block` loads `x1`, `y1` and the three coefficients into locals. For each sample it computes `b0 * x + b1 * x1 - a1 * y1`, then writes the state back. `process_block_pair` does the same for two filters interleaved, and `process_sample` is the one-step version. Each output depends on the one just computed through `a1 * y1`, so the loop runs one dependent multiply-add per sample, however much else the core could overlap. Running two filters side by side only partly hides this.

I can break the chain by unrolling the recursion by one step. With `v = b0 x + b1 x1`, the first sample of a pair is `v_a - a1 y0`. The second is `(v_b - a1 v_a) + a1^2 y0`. Both depend only on `y0`, the output before the pair, so the critical path is one multiply-add per two samples. The `v` terms and `a1 * v_a` are independent of the recursion and can overlap freely. Pairing within each block would be simpler, but then an odd-length block would start a fresh pair at a different place. The rounding, and so the output, would then depend on how the caller splits the signal. So I anchor the pairs to the filter's own running sample count instead. A block that ends after the first sample of a pair keeps `v_a` and `y0` in new members `_pend_v` and `_pend_y`, plus an `_odd` flag. The next call then finishes the pair with the second-sample formula. The header needs these members and the declarations of the small `Steps` helper, `make_steps` and `end_steps`. `clear_buffers` must reset all three new members along with `_x1` and `_y1`.

I put the first-sample and second-sample arithmetic in one place, the `Steps` struct, so the block path, the pair path and `process_sample` all round the same way. `process_sample` uses the second-sample formula when `_odd` is set and the first one otherwise, then flips the flag. That keeps sample-by-sample calls consistent with any block split. `end_steps` flips `_odd` when the block length is odd.

There are some edge cases. `nbr_spl <= 0` returns at once. When output and input are different buffers, I copy the input into the output first and then work in place, which keeps a single code path. In the pair path the two filters may sit at different parities. Their pairs would then not line up, so in that case I just run `process_block` on each filter separately, which still gives each filter its own correct pairing. When the parities match, the pair path handles a leading half-pair, whole pairs, and a trailing first sample exactly as the single path does. This makes it bit-identical to running each filter alone.

The new arithmetic rounds differently from the old per-sample form, so outputs change in the last bits. That is acceptable as long as they track the exact recursion closely. Any stored reference outputs elsewhere in the tests may probably need a look.

The test should build a shelf, feed it random input, and process it whole. It should also process it in cuts of varying small lengths, including odd ones that end mid-pair. The same cuts should also go through `process_block_pair` on two copies. Whole, cut and both paired outputs must be exactly equal. Running the recursion in double with the coefficients from `get_z_eq` should then bound each sample within a small tolerance. I will pick a low corner frequency so that `a1` is near one, where errors would build up fastest.